Reading a large saved scan is slow because the whole document is parsed before any of the node table is built. For scans of several megabytes, the table should be built alongside the reading, batch by batch. Decoding must still give back exactly the scan that was written, through both the in-memory and the file paths. Error reports must not change with this: whichever fault comes first in the text is the one reported. A node that appears twice must not be hidden by a truncation or bad value later in the file, and a fault that only the reader can see must still be reported as that fault.

Today ScanJson decoding probably parses the full text and then builds the table in one sequential pass. That ordering means the first fault met is always the first fault in the text. I want large inputs to hand finished batches of nodes to a builder running beside the reader, so the two kinds of work overlap. The risk is in error reporting. A duplicate path is found by the builder, and the builder can be behind the reader. If the reader meanwhile reaches a later fault, such as the text being cut short or a value of the wrong type, that later fault could win the race and be reported. The simple rule of stopping on whichever side fails first is therefore wrong. When the reader fails, it has to let the builder finish every batch that came before the failure point. If the builder found a fault in those batches, that fault is reported, because it comes earlier in the text. Parsing everything first and building afterwards would keep the ordering easily, but it gives up the speed this work is for.

The test needs a scan big enough to go down the batched path. I build 2000 folders with 6 files each and assert that the encoded text is over 4u << 20 bytes, so the test cannot quietly drop below the threshold. It checks the round trip through both decode and writeFile/readFile. Then it replaces the key of the last file with the key of an early file, producing a duplicate near the end. On its own, with the tail cut by 30 characters, and with skippedCount turned into a string, every case must report "appears twice".

I also need the opposite case, so the fix does not just favour builder errors. Renaming the last node's "path" key is a fault the reader alone detects, and it must still report "has no \"path\"". The helper replaced is probably already in the test file; I still need to check that.